Writing "Salida.txt" depends on a process-wide global, `Module1::AppFolder`, for the program folder. That hidden state makes the output location awkward to control and to test. The caller should decide which program folder is tried first, while keeping the existing fallback behaviour.

Right now `writeSalida` reads `Module1::AppFolder`. If that folder is non-empty, it tries to write the salida line into `kFileName` there. If that write fails, it goes on to the fallback folder given by `salidaFallbackFolder`, which is "Tivor" under the writable data location. Because the primary folder comes from a mutable global, the tests have to assign `AppFolder` directly before creating dialogs. That couples this file to the model module only to read one path. I want the folder passed in as an explicit `programFolder` argument and the `Module1.h` include dropped. An empty string should still skip straight to the fallback, just as an empty `AppFolder` does today.

Every caller of `writeSalida` has to change. That is probably the send and date dialogs, which would get the folder from the services the main window is built with. In the tests, the program folder is set on the test doubles before the window is started. A test should pin down two cases. When the given folder can be written, the file lands there. When the given folder is actually a plain file, the write goes to the fallback folder, and the dialog reports that location.